A card upsert runs several statements with nothing grouping them, so a failure partway through can leave a card's names or notes half written. The per-card lookups of names and notes also scan every card's rows. Upserts should apply all-or-nothing and find a card's rows through an index.

Today the statement table in store_sql_text holds only the operation statements: the card upsert, the deletion and insertion of product names, the reads and writes of notes, and the listings of cards, names and notes. An upsert issues these one after another. Nothing wraps them, so an error after the card row is written leaves the names or notes out of step with it. Also, card_product_names and notes have no index on card_id, so kDeleteCardNames, kSelectCardNotes and kDeleteCardNote probably scan whole tables.

I'll add three entries at the front of the table. They open, release and roll back one named savepoint, store_operation. I'm using a savepoint instead of BEGIN/COMMIT because it nests inside any transaction that is already open. A rollback to the savepoint still has to be followed by a release, and the store's call sites need checking for that.

For the indexes I'll add store_index_sql, a semicolon-separated batch of CREATE INDEX IF NOT EXISTS statements. The store runs it on every open, outside the migration history, so the history keeps exactly seven entries. The names index also includes position, so listing names keeps the same order.

A test should pin down three things. The history still reads 1 through 7. Exactly the two indexes exist. EXPLAIN QUERY PLAN for those three statements mentions an INDEX. The raw benchmark should create the same indexes and wrap its upsert in the same savepoint, so the comparison stays fair.